The 2D ground is missing from the GL renderer. Its mask layers ("TAlpha" from the builtin maskpicture and maskpictureshowmark shaders) and its water (the builtin 2dwater shader) are never drawn. Their effect files don't exist, and their screen quads are only recorded. A mask layer should show the ground texture's colour wherever the mark texture is opaque and nothing where it is transparent. If either texture is missing, it should show nothing. Water should show its base texture, scrolled by the material's wave offset and repeating. Without this, 2D maps render as background with no ground on them.

Today the draw sink that `CreatePrimitive` installs sends only two kinds of primitive to the screen: the effect vertex format goes to `QueuePrimitive`, and pre-transformed screen strips go to their own queue. Everything else is recorded and dropped. The ground's quads are kind 7 primitives drawn through `DrawEx` with a rectangle and texture rectangles, so they fall through. Their effects are also a problem: "res/builtin/shader/maskpicture.fx::TAlpha", the showmark variant and "res/builtin/shader/2dwater.fx::water" have no files behind them. So I have the constructor define them in the recording store up front, with one pass and their texture slots ("BaseTex" plus "MarkTex" or "NormalTex"). That way `LoadEffect` and `CreateMaterial` work for them.

`RecordingPrimitive::DrawEx` currently keeps `exRect` and a four-float `exTextureRect`. The mask layout carries two texture pairs (0x200 in the vertex format), so the mark's rectangle is thrown away. I'll widen this to `drawExRect` and an eight-float `drawExUV`. The first four floats are always copied, and four more only when the format has 0x200. That means renaming the uses in `QueuePlaneEffect` and in the plane-effect tests, with the header comment updated to say what the second rectangle is.

For drawing, I could write real shaders, but the overlay path is immediate-mode fixed function. The existing plane-effect look-alikes already turn materials into `Overlay`s with `Quad`. So I'll add a `QueueGroundQuad` that the sink tries first. It claims a primitive only if the kind is 7, the material is set, `drawExCount` is non-zero, and the technique name ends in "::TAlpha" or "::water". When it claims one, it returns true even outside a frame, or when a mask lacks its base or mark texture. That way these quads never leak into the other queues, and "nothing to show" really shows nothing. Water gets a single textured quad with both UV corners shifted by `g_vWaveMapOffset`, if that parameter has at least two values. The repeat depends on the texture's wrap mode, which I should check in `TextureFor`.

The mask needs a second texture pair per vertex. `Overlay` gains `markTexture` and a `markUV` list holding two floats per vertex, filled in the same 0,1,2,0,2,3 corner order as the vertices. In `DrawOverlays`, an overlay counts as marked only when it has a mark texture and enough mark coordinates for every vertex. For those, texture unit 1 is enabled with `GL_COMBINE`: RGB is replaced from the previous stage, alpha is replaced from its own texture. Each vertex then also gets `glMultiTexCoord2f` on unit 1. Afterwards I reset unit 1 to `GL_MODULATE`, disable it, and return to unit 0, so later overlays aren't affected. Vertex colour is white, so unit 0 passes the ground colour through and the overlay's existing blend applies the mark's alpha.

There are some edge cases. The mark rectangle is read from `drawExUV + 4`, which is only meaningful for the two-texture format, but only masks use it. The half-pixel offset on positions stays as it is. Rect order is left, top, right, bottom, so the corners follow the `Quad` convention. `GL_TEXTURE1` and `glMultiTexCoord2f` need the multitexture entry points to be available in this context; that probably holds, but it's worth confirming.

A test should draw real pixels. Use a 2×1 base texture (red, green) and a 2×1 mark (opaque, transparent). Map the base's left half across the quad and the whole mark across it. The left of the quad should come out red, the right should be background through the mark, and outside the rectangle should stay background. Clearing "BaseTex" should leave the quad empty, and all objects should be released at the end. A second test should check that water samples a different column once the wave offset moves the UVs.